The fastboot tests make random image bytes in more than one place. The conformance test keeps its own private generator, and the station fixture fills its package images with a generator of its own. The copies can drift apart, and a new test that needs reproducible payload data has to write the same loop a third time. I want one shared way to get a deterministic block of random bytes from a size and a seed. Every fastboot test should use it, so that payloads are made the same way everywhere and a failure can be reproduced from its seed.

Today the conformance test has its own anonymous-namespace RandomBytes(size, seed). It seeds a QRandomGenerator, writes one byte from each generate() call into an uninitialised QByteArray, and returns it. The raw-image, sparse-image and erase tests all call it with small fixed seeds, or with the size as the seed. FastbootStation::writePackage does the same job inline: it creates a single QRandomGenerator seeded with 22 and draws every partition image from that one stream. The logic is the same in both places, but it is written twice.

My plan is to put a single randomBytes(size, seed) in the shared station fixture header and point both users at it. Both files then drop their QRandomGenerator include and the conformance test drops its local helper. I prefer this over keeping the conformance helper and copying it into the station, because the station and the conformance test are already neighbours and the fixture header is where shared test plumbing lives. The conformance tests keep their current seeds. Whether the bytes come out identical depends on the shared helper matching the old loop, which needs a look. None of the tests compare against fixed expected bytes, though; they compare what the device stored against what was written.

The station cannot reuse one generator across parts once it calls a function that takes a seed. So I give each partition its own seed, starting at 22 and counting up. The per-part bytes change, but m_images records exactly what goes into the package, so holdsPackage still checks against the right data. Sizes are multiples of 4096 or arbitrary values such as 70000, and the helper has to handle any qsizetype, including an odd length.

While I'm in the station code, writeStationFile gains a path-taking variant, and the flashers share package-item selection. Those are separate cleanups. For testing, I need the existing conformance cases to keep passing: raw images stored exactly, a sparse image larger than kMaxDownload, and erase filling the partition. holdsPackage must still pass for station tests. That shows the device stores exactly what was written, not that the shared helper is deterministic for a given seed, since no test compares against fixed expected bytes.